A prepared statement is parsed again from its text every time it runs, even when only the parameter values change. Repeated runs of INSERT ... VALUES, UPDATE and DELETE should reuse what was parsed the first time. Only the new parameter values should be plugged in, and table and column names should still be looked up fresh on each run. Statements that cannot be reused safely should keep being reparsed.

Today the script processor frees each statement except the last once it has executed. It also resets a statement that throws, so the statement's tables close before its changes are undone. Nothing a statement builds survives to the next run. That is why every prepared run reparses. The base command class needs hooks that tell the script processor how to keep a statement, refresh it and clean it up. The default for keeping returns false, so that only statements known to be safe opt in. Keeping copies what a run uses up, which is the expression trees, and reports which parameter indexes feed constants in them. Refreshing rebuilds those trees with the new values. Releasing drops what a run built and opened. I use a hook for releasing rather than freeing the statement, because freeing would throw away the kept copies. For cursor commands, releasing means resetting root_ and clearing context_.

The edge cases are markers that are not plain constants, such as TOP, PASSWORD or a sub-query's text. These markers keep the value they were parsed with. A marker that two constants take at once, or an index that is out of range, makes keeping fail. INSERT ... SELECT declines keeping altogether. Tests should pin down three things. Reruns with new values must give the same results as a fresh parse. A failed run must release its state and still allow the next run. A statement that declines keeping must fall back to being reparsed.